While the transport library waits on the camera for a reply, a write slot, a block, a drain or pending bytes, the calling thread is stuck in a blocking wait for up to the full time-out. A host that runs everything on one thread stops answering its windows for that whole time. A screen reader asking the window one question after another then stalls, and walking through a dialog's controls becomes painfully slow. The host should be able to register a callback per handle, through an optional entry point it looks up by name, that runs every few milliseconds during those waits. Time-outs and results must not change.

Today every place in PortDevice that waits on the device builds its own pollfd and calls ::poll with a single time-out: m_timeoutMs in fillBuffer, write and readDirect, a quiet time capped at 200 ms in collectPending, and quietMs in drain. Each loop repeats the same EINTR handling, and not always the same way: collectPending does not retry on EINTR at all and simply stops collecting. Nothing in these waits gives control back to the caller, so a host on one thread is frozen for as long as the camera takes to answer.

Spawning a thread inside the library to pump the host's messages won't work, because the host's windows belong to the host's thread. Moving every transport call onto a worker thread in the host would be a far larger change on the host side. The simple route is for the host to hand the library a plain function pointer and a context, and for the library to call it between short slices of each wait. I will put all waiting behind one private waitFor(events, timeoutMs) that behaves like poll: it returns a positive count, zero on time-out, or a negative value on failure. Each call site becomes one line, and EINTR is handled once for all of them. The hook and its context are set through setWaitHook and stored in two members that default to null.

Inside waitFor I work from a steady_clock deadline rather than counting slices, so the total wait stays at timeoutMs however long the hook takes. The wait is sliced only when a hook is set and more than waitSliceMs (5 ms) remain. Without a hook it is a single poll for the whole time left, so hosts that never set one see no extra wake-ups. When a slice times out, the hook runs and the loop comes back. If the hook overran the deadline, the time left is clamped to zero and one last poll with no wait still picks up anything that arrived in the meantime. It does not report a time-out that isn't real. Five milliseconds is short enough that a run of screen-reader questions moves at once, and cheap enough for the processor.

The hook runs arbitrary host code, which may close the device. So at the top of each pass waitFor checks whether m_fd is negative and returns -1, and it builds the pollfd fresh every pass instead of reusing one made before the wait. That is also why the outer loops no longer keep their own pollfd. readDirect's existing m_fd check stays in place. The existing log texts for a write that timed out or failed and for a block read that timed out or failed stay as they are.

Outside this file, the header gains the WaitHook type, the setter and the private waitFor. The library needs an exported SetWaitHook(handle, hook, context) that returns 1 for a known handle and 0 otherwise. The host's link looks that export up optionally before it opens the device and forwards calls to its own whileWaiting. The dispatch host clears its handler before it releases the control, because the goodbye sent to the camera during release must not call into a host that is being torn down. It is probably worth checking that every other caller also copes with the hook running re-entrantly.

The test should prove the hook really runs during a wait and not before or after it. A fake camera that only answers when the hook is first called does this: a line read and a block read each succeed only if the hook fired inside the wait. The test should also check that the call count is at least one, and that an unknown handle is refused with 0.